The ChS4t cab's needles take their positions, tilts and angle scales from numbers written inline in the drawing code. The dial faces are drawn from their own table of rows, so the same instrument is described in two places, and nothing ties a needle to the marks of its face. Needle and face should be driven by one shared description of each instrument, and the cab-drawing tests should check that every pressure and meter needle turns to the angle its instrument calls for, including the battery ammeter's stop, so that a wrong row is caught.

Today DrawPressureNeedles keeps a private struct with X, Y, Z, a gauge number and a degrees-per-atmosphere factor. It computes 130 minus that factor times the shown value and adds shake only for gauge 1. It always turns by RotateZ(14) and tilts by 14. DrawElectricalNeedles does much the same with X, Z and a precomputed angle of 115 minus a factor times the value, and a fixed Y of 9.071 and tilt of 20. DrawTapIndicator hard-codes its own position and 137 − 9.6 × indicator. The battery ammeter is a special case: −1.5 × current, held at 115 once it reaches that.

The trouble is that the faces and the needles hold the same facts twice. If a row in the dial table moves or gets a new scale, the needle keeps its old inline numbers and points off its marks. Nothing would notice, because the existing tests do not check these needles' angles.

I am making every needle look up its row in DialRows by a dial index and take its position, TurnZ, TiltX and angle from that row through NeedleAngle. The drawing file then needs to include the dials table header. I could keep the inline structs and just copy the factors into the table, but that keeps two sources. Indexing the rows means a needle cannot drift from its face. The gauge-to-dial pairing stays local to each drawing function, since which ShownValue feeds which instrument is a matter of the cab's wiring, not of the face. The battery ammeter keeps its stop by clamping NeedleAngle of its row with std::min against 115, which matches the old conditional.

Shake is the awkward edge. It is still added only when the gauge is 1, on top of the row's angle. For a test that wants exact angles, the main-reservoir needle has to be steady. I switch off the compressors at elements 2430 and 2480, the whistle, the horn and sanding, which probably zeroes NeedleShake. The battery current and voltage needles are smoothed toward their targets at their own rates. So I seed CabAnimValues[24] and [23] with the targets, set the section's BatteryCurrent and BatteryVoltage to match, and power element 8710 so SupplyOf gives 1. Otherwise the needles would sit somewhere mid-glide. ControlVoltage is set directly.

The test fills gauges 1 to 12, giving every gauge a needle reads a distinct value, so a swapped gauge or row shows up as a wrong number. It draws the cab and collects the first RotateY argument from each frame that draws LocoModels[7] and LocoModels[9]. It asserts five pressure needles and eight meter needles. Then it checks each against the instrument's expected formula, which is the same factor the inline code used: brake pipe 26.9, equalising 27.1, the 3580 reservoir 25.8, main reservoir 16.4, brake cylinder 25.8. For the meters it checks 0.115 for both wheelset currents, 0.23 for motor voltage, 4.4 for line voltage, 1.5 for the desk ammeter, 30 for a −20 A battery current, 2.3 for battery voltage and 2.4 for control voltage. Writing the expectations as plain numbers rather than reading them back from DialRows is deliberate. A wrong row must fail the test, not agree with itself.

Finally it pushes the battery discharge to −100, which would give 150 unclamped, and expects the ammeter needle to rest at 115. The tap indicator is switched to its row too, but the test leaves it unchecked. I also extend the file's header comment to mention the needle check.